The evaluator has endgame knowledge it never uses. The specialised endgame scores (KBNK, KRKN, KQKR, KRPKR, the two-minors-against-rook family and the rest) exist in name only: the hook that should return them always falls through to the normal evaluation. Several pawn and minor-piece draw rows (KBKP, KNKP, KBPK, KBPPK, KBPKP, KPPKP) still answer "not a known draw". These endings should be scored by their dedicated formulas and recognised draws, with either colour as the strong side. Otherwise the engine misjudges basic winning and drawn endings.

Right now `Evaluator::specialisedScore` ignores its argument and returns false, with a comment saying the specialised scores are the next step. Every endgame id therefore goes through the normal evaluation once the draw test has passed. In the `ENDGAME_DRAWS` table, the KBKP, KNKP, KBPK, KBPKP, KBPPK and KPPKP rows still point at `PENDING`, that is `drawRecogniserPending`, so they never report a draw. The recogniser names are already written in comments beside each row, and the class is getting verdict forms for the pawn and minor-against-pawn endings (`kppkpVerdict`, `kbpkpVerdict`, `knkpVerdict`, `kbkpVerdict`, `kbpkVerdict`). So the work is wiring those rows to the real members, for example `&Evaluator::recognizeKBKPDraw`. KBPK and KBPPK share `recognizeKBPKOrKBPPKDraw`. KNNKN and KNNKB already share a recogniser.

For the scores I want a single switch on `board->currentState().endgameId`. Each case but KQKQ sets `score` from its `scoreXxx` member and returns true. The default returns false, which means the normal evaluation. I could have put a score function pointer next to the draw recogniser in the table. A switch is simpler, though, because two scorers take an argument and one case is a plain constant. Ids that share a formula just stack their case labels: KNNKN with KNNKB, and KNNKR, KBNKR and KBBKR all going to `scoreTwoMinorsKR`. KQKR has no draw recogniser (`nullptr`), but it still gets a score.

Orientation is the delicate part. The header contract says each score is from the side to move's view: a formula for the side it names, negated when the other side moves. KBNK and KRNKR need to know which colour holds the two pieces. I work that out once as `blackStrong = pieceCounts[OFFICER_WHITE] == 2 ? 0 : 1`. In both endings White has two officers exactly when White is the strong side, so a 0 means White is strong, as the header describes. The other ids take no flag, so their scorers probably orient themselves. I should check that they do before relying on it.

KQKQ, when not drawn, has no formula. I'll give it a small constant, `KQKQ_SCORE` = 25, with a comment saying whoever moves is a little better. Because the value is already from the side to move's view, it needs no negation. The KQKQ draw row stays `PENDING`, so every KQKQ position gets this 25 for now.

Beyond this file, the evaluator header forward-declares `RuleVerdict` and moves the existing verdict methods from `DrawVerdict` to it. It also declares the scorers and `testKRPKRPattern`, which are implemented in the endgame scores file. The recogniser test fixture and the two-minors tests switch to the new fixture, which uses `fenOf` strings such as "Kf3 Ra6 ke6 ng2 nb4" and a `RuleCase` that carries the rule number and the probe count. Anything else still using `DrawVerdict` needs a look.

Tests should pin down several things. For each newly wired recogniser, the verdict and the deciding rule should match the plain draw flag. They should stay the same for the colour-flipped twin and for its mirror, with the same number of table probes. For the scores, a position and its colour-flipped twin should give the same value when the side to move is flipped too. Swapping only the side to move should negate the score. KBNK and KRNKR should be checked with both White and Black as the strong side, so that a mistake in the flag shows up. KQKQ should return 25 for either mover. An id outside the switch should leave `specialisedScore` returning false.